When a file is deleted by force or its DOS attributes are changed, the given path is only partly checked for links. The last part is never followed on delete, but folders on the way are. If a folder such as a scanned RECYCLER directory is replaced by a link after the scan, the reset and the delete go through that link and hit a file elsewhere, for example one in the user's documents. Setting attributes follows every link, including the last part. Both operations should act only on the path itself, following no link at any level, and report failure otherwise.

Today SetDosAttributes works entirely by name. It calls stat on the path, reads the NTFS word through ReadNtfsWord, writes it back with setxattr, checks IsFat, opens an Fd for the FAT ioctl, and falls back to chmod. Each of these resolves the path again and follows links, both in the final part and in every folder on the way. DeleteFileForced does look at the last part without following it, through StatPath with followLinks false. But then it calls SetAttributes and platform::RemoveFile on the same string, and the folders in that string are still followed. So if a scanned folder is swapped for a link to another folder, the attribute reset and the unlink both act on a same-named file inside that other folder.

Checking with lstat on each part before acting would not close this. There is still a gap between the check and the later calls. Instead I want a single resolution: walk the folders without following links, hold a descriptor of the parent, and open the entry relative to it with openat and O_NOFOLLOW. I'll put that walk in a helper, NoFollowPath, that exposes the parent descriptor and the final name. It probably fails when any folder part is a link, which is the behaviour the new test asserts. Once I have an fd, everything moves to the fd forms: fstat, fgetxattr and fsetxattr, fstatfs for the FAT check, ioctl on that same fd, and fchmod. That way the object that is inspected is the object that is changed. I'll split the body into a SetDosAttributesOf(fd, attributes) so the logic of directory bit, "normal stands alone", NTFS word, FAT and mode bits stays the same, just fd-based.

I open the entry O_RDONLY so that directories open too. O_NONBLOCK and O_NOCTTY keep a FIFO or device at that name from blocking or becoming a terminal, and O_CLOEXEC keeps the fd out of children. An O_PATH descriptor won't do, because it can't carry fsetxattr or the ioctl. Setting xattrs and fchmod don't need write access on the descriptor. Whether FAT_IOCTL_SET_ATTRIBUTES accepts a read-only fd still needs a check against the driver, since the old Fd helper's open mode may have differed.

A symlink as the last part now makes openat fail, so SetDosAttributes returns false there. A link's own attributes cannot be set, and the header comment should say so along with the no-follow rule. GetDosAttributes stays link-following, and its comment already says that. SetAttributes in the wrapper header should mention that no link is followed.

For deletion I'll add RemoveEntryNoFollow in the file system layer. It resolves the path through NoFollowPath, runs fstatat with AT_SYMLINK_NOFOLLOW, refuses directories, resets attributes to kAttrNormal for non-links when asked, and then calls unlinkat on the parent fd. The reset goes through SetDosAttributes, which walks the path again on its own, but that walk also follows no links, so either walk fails rather than wandering. DeleteFileForced then reduces to this call plus PumpMessages.

The test should build a file under stick/RECYCLER and a same-named read-only file under documents. It then replaces RECYCLER with a link to documents. DeleteFileForced and SetAttributes on the listed path must both return false. The documents file must keep its contents and stay without owner write permission. SetAttributes on the link itself must also return false. The existing test that deletes read-only files and links but not their targets should keep passing.